Zooming in the editor window can make it larger than the screen, and then controls are cut off with no way to scroll to them. Zoom should stop at the largest step that fits. Zoom In should be unavailable, with an explanation, when the next step would not fit.

Right now SetZoom only clamps the value to the 1..4 range, and ApplyZoom fixes the window's size to the scaled client plus the menu bar. Nothing compares that size with the screen. Zoom In is always enabled, so at 3x or 4x the fixed-size window can spill off a small screen. Advanced View is worse, because it makes the client taller after a zoom has already been chosen. I'll keep a pointer to the Zoom In action in the header so it can be updated. I'll also add private helpers: one gives the window's size at 1x, menu bar included, and one gives the screen's available area minus the frame. A shared LargestZoomThatFits picks the zoom, and the overview window uses the same function.

For the 1x size, I divide the current size by zoom_ and do not store a design size, because the height changes with the view. The menu bar's height rounds up, so it is never underestimated. Before the window is shown it has no frame, so the frame difference is zero. ApplyZoom steps down again if the result still doesn't fit. The screen can change between zooms, so Zoom In re-checks when the menu is about to show. Past 4x, Zoom In stays enabled, as the design wants. Tests should check that a too-large zoom falls back to a smaller one, and that Zoom In is disabled with a tooltip.